A group holding a text longer than a 240 x 64 screen can show never settles on load: fitting it cuts the text, and read back the text lays out at full length again. Such a group should stay exactly where it was loaded, not be left half-moved.

`PlaceLoadedElement` calls `NormalizePlacement` inside its first test, so the element is already moved before anything of its loaded state is kept. For texts and groups it then writes, reads back and re-normalizes, up to sixteen times, until the record repeats. When the write or the read-back fails, the loop only breaks, and the element keeps whatever the first normalization did to it. A group whose text outgrows the screen never repeats, so it ends up cut and shifted.

I decide whether to act by comparing `KeepRectOnScreen()` with `GetRect()`, which does not mutate the element. For texts and groups I write the loaded record before normalizing, so the element can be put back when it fails to settle. The `break`s become plain returns on the failure paths, with no restore there.

The loop also allocates two 128 KiB buffers per text or group on every load. Each fresh mapping faults in page by page. I reuse per-thread buffers, one for each use, and zero them each time.

For the test, I add a group-of-a-text case to the table and expect it not to move. I also open each case under its own project name.